Three problems with the first-turn order windows. First, when I type a points value into the Victory Conditions proposal and it ends up out of range, the warning says the proposal keeps a half-typed number (for example 9999) instead of the value I had before I started typing, and that half-typed number is what gets saved. Second, Undo does not take back the proposal as a step of its own; it should remove just the proposal and leave earlier orders for later undos. Third, closing Victory Conditions or Grant Access while the Spy window is open leaves map clicks not going to Spy.

The Victory Conditions window seems to commit the points field while I type, not only when I finish. Typing "99999" over the earlier value goes through 9, 99, 999 and 9999, and each one is in range. When the fifth digit pushes it past 32767 the window rejects it, but "the last good value" is then 9999, not the 300 that stood before the edit began. The message says "the proposal keeps  9999", and commands.dat ends with "VC  40   9999". What I want is for a rejected entry to fall back to the value the proposal had before the edit. The message, the saved VC line and the field shown after a restart should then all read 300. I will update the existing test's expectations to match and leave its keystrokes as they are.

Undo is the second problem. An order recorded through session().history (the DA declaration in the new test) is one step. A proposal made by setting txtVC(0) and closing the window should be another step. Right now the VC change probably either skips history entirely or is folded into the step before it. The fix is to wrap the window's write to the command list in the same history recording that other orders use. That way one Undo drops only the VC record and leaves DA in CommandList[3]. A second Undo empties that slot, and then CanUndo is false. I need to check that the write happens once per proposal, so that editing and then closing the window does not produce several small undo steps or none at all.

The third problem is map clicks. Each window that takes map clicks sets session().interaction.MapMode: "SP" for Spy, "VC" for Victory Conditions, "GA" once Grant is pressed. Closing such a window probably just clears the mode to "", so an open Spy window silently stops getting clicks. Having each window check for Spy on close would spread special cases everywhere. A cleaner rule is that a window giving up the map hands it back to whichever map-using window is still open, Spy here, and clears the mode only when none is left. Grant Access matters because it switches to "GA" only after a player is picked and Grant is clicked, not when it opens, so the hand-back has to work from that later point too.

There are edge cases to keep in mind. Closing Spy itself must leave the mode at "". Closing a window that never took the map should not take it away from Spy. Reopening Victory Conditions on top of Spy should still take the mode over.

The tests should pin down three things. The first is the fallback value in both the message and the saved file. The second is the separate undo steps, with DA surviving the first Undo. The third is the exact order of MapMode values through opening Spy, opening and closing Victory Conditions, granting and closing Grant Access, and finally closing Spy.